The shown-press code repeats the same small pieces of logic in several places. Two spots check whether the three entry fields still hold a given set of texts, once against the failed texts and once against the shown texts. Two other spots turn three texts into trimmed standard strings before building a notice line, once for the stale failure line and once for the stale notice. This duplication makes the class harder to read and invites the copies to drift apart. I want each piece expressed once, with what the user sees left exactly as it is today.

Today `entriesEdited` walks `entries_` twice with the same loop. Once it compares each entry's `text()` against `*failedTexts_`, and once against `*texts_`, folding the results into a bool with `edited || ...`. Separately, `showFailure` and `shownSentences` each build a `std::array<std::string, 3>` by trimming every QString in `*failedTexts_` or `*texts_` and converting it with `toStdString`. They then pass the three strings to `text::staleFailureLine` or `text::staleNotice`. Nothing is broken; the problem is only that the same intent is written out four times.

I'll give each intent one home. A const member asks whether the entries differ from a given array of three QStrings and returns true at the first mismatch. That gives the same answer as the old fold, because the fold already stopped comparing once it was true. The trimming step needs no instance state, so I make it a static helper that takes the three QStrings and returns the trimmed `std::string` array. I'm keeping both private and declaring them in the header beside `entriesEdited`, each with a one-line comment. The header now uses `std::string` in a declaration, so it should include `<string>` rather than rely on a transitive include. I'll leave the call sites' brace lists into `staleFailureLine` and `staleNotice` alone, since changing those signatures is a larger step than this cleanup needs.

Behaviour must stay identical. A test should pin down a few things. Editing an entry after a failure flips the failure line to the stale form, and restoring the original text flips it back. The same toggle applies to the stale notice prepended by `shownSentences`. Texts with leading or trailing blanks still appear trimmed in both notices. The comparison itself uses the untrimmed texts, so adding only a space still counts as an edit, and a test should cover that too.